The left panel's implied figures only give the chance of the future finishing beyond each border, limit and CALL/PUT level at expiration. Traders also want the chance of the price touching each of those prices before expiration. Today that is missing from the analytics and from the JSON output.

Right now BeyondChances holds six optional chances: finishing above the upper limit and upper border, below the bottom border and bottom limit, above the CALL level and below the PUT level. ChancesBeyond fills them through a per-level helper that calls ProbabilityAbove on the contract figures and takes the complement for "below". Nothing there says anything about the path. I want six matching touch chances, one per level, and I want them read from the same model as the beyond chances, so both read along the smooth smile (SmileProbability) and not a mix. That is why I build one SmileProbability per call and let the helper return a beyond value and a touch value together, instead of running a second pass.

When a panel value is not a number, or has no futures price, both fields should stay empty. The struct comment needs to mention the touch chances. The JSON writer has to emit prob_touch_* keys, each placed right after its beyond key. Tests should check that the touch chance is never below the matching beyond chance, and that both come out empty for a non-number level.